The program's handling of its zoom setting can harm the user's own configuration file. Starting the program can rewrite the file even when nothing has changed, which loses comments the user wrote in it. A file it cannot parse gets overwritten. When there is no usable home or configuration folder, the setting may be written somewhere outside the user's folder. On a screen too small for the saved zoom, "zoom out" steps from the saved value, so the window does not visibly change, and it stays enabled where only 100 % fits. Tests should pin all of this down.

Today `Zoom::restore` marks the zoom as remembered and calls `setPercent` with the saved value, or with 100 when that value is unreadable or not a step. Whenever that value differs from the current `percent_`, `setPercent` writes it back through a `QSettings` built from organisation and application names. So merely starting the program can rewrite the file, and `QSettings` drops comments when it rewrites. The same write also lands on a file whose syntax `QSettings` could not parse, replacing what the user had there. Where that file goes is decided by `QSettings` defaults, and with `HOME` unset, empty or relative I do not trust where that is.

I am moving the zoom to an explicit INI file. Its folder is `XDG_CONFIG_HOME` if that is absolute, otherwise `$HOME/.config` if `HOME` is absolute, otherwise nothing at all. Restoring only adopts a saved step and never writes. If `QSettings` reports a status error, the file is left unbound, so later zoom changes write nothing. I prefer this to keeping `QSettings(org, app)` with `setPath` redirection, because the folder rules then live in code I can read and test. It also lets "no folder" mean "no writes" instead of some fallback. Splitting the step-taking out of `setPercent` keeps one place that emits `changed` and refreshes actions. Only a deliberate change reaches the file.

The small-screen case is separate. `percent_` holds the zoom the user asked for, and `largestStep()` caps what the windows show. `zoomOut` does a `lower_bound` on `percent_`, so at 300 % on a screen showing 150 % it steps to 250 %, and nothing visible happens. It should step from the shown zoom, `min(percent_, largestStep())`. The zoom-out action's enabled state should use the same minimum, so it greys out where only 100 % fits, even though 300 % is still what was asked for.

The test file needs to follow the new lookup. `QSettings::setPath` no longer steers anything, so `initTestCase` also points `XDG_CONFIG_HOME` at the temporary folder. I want small helpers: one for the file's path under `polkano/polkano.conf`, one to write raw bytes there, one to read them back, and one to set or unset an environment variable, where a null value means unset.

The tests then pin these behaviours. A file with a Japanese comment and `zoom=175` is restored to 175 %, and its bytes and modification time stay exactly as they were. Three unreadable files are tried: a stray line, an unclosed group and binary bytes. Each leaves the zoom at 100 % after restore and keeps working in memory, so 250 % zoomed out gives 200 %. Their bytes stay untouched. With `HOME` and `XDG_CONFIG_HOME` unset, empty, or relative, setting 250 % still works in memory. But no file appears in the temporary folder or at `/.config/polkano/polkano.conf`. The real `HOME` must be restored before any `QCOMPARE` can bail out.

For the small screen, the test saves 300 %, restores it, and sets an area of 1000×650. A `Window` then comes out at 900×600, and the file still reads `zoom=300`. Zoom out is enabled. One step gives 750×500 and 125 %, and the file then holds 125. Finally, 300 % on a 700×500 area gives a 600×400 window and keeps `percent()` at 300. The zoom-out action is disabled there. The wider zoom `init` sets up already restores the 4000×3000 area for the next test.